The kestrix command line only works with named files. A picture cannot be piped in, and the result cannot be piped out, so the tool does not fit into shell pipelines, such as fetching an image and resizing it on the fly. I want "-" to mean standard input when it is given as INPUT and standard output when it is given as OUTPUT. This should apply to resize, border and the text commands. Writing to standard output has no file name to show the format, so it should require --format. The batch mode with -o should refuse "-" and say why. Error messages should say "standard input" or "standard output" instead of a strange path. The help text should document all of this.

Today every command hands its paths straight to the engine. The border and text commands call RunEngineMethod with a lambda that takes only the engine and reads job->files.input.c_str() and job->files.output.c_str() itself. The resize action builds settings from files.Names and files.Outputs and runs the batch machinery over them. Nothing treats "-" specially, so "-" is taken as a file literally named that. OpenEngine works out the format from the output's extension, which "-" does not have.

The engine opens paths and also seeks within its input, so I cannot just hand it file descriptor 0. The header shared with the other files describes a StandardStreams helper. Use turns "-" into /proc/self/fd paths, a memory file for piped input, and a pipe plus a copy thread for output. Finish waits for the copy to complete and reports whether it worked. To use this, RunEngineMethod's callback has to receive the actual in and out paths. So the border, text-at-position and text-at-place lambdas change to take (engine, in, out) and pass those through rather than the raw job strings. That is simpler than having every caller manage streams itself, and it keeps the translation in one place.

Resize goes through the batch API, not RunEngineMethod, so it needs its own StandardStreams inside the action. I call Use on files.Names[0] and files.Outputs[0] only when files.Destination is empty, meaning the single INPUT/OUTPUT form. Use rewrites those strings in place, so the lambda has to become mutable. The classic fit method writes its output in passes and reads it back, which a pipe cannot support. For that case, when run.method is Fit and job->modes.classic is set, I pass readsOutputBack so the output goes to a temporary file first. If Use fails it has already printed the reason, and I return kExitFailure. At the end the result is observer.status only if streams.Finish() succeeds, otherwise failure. A broken output pipe must not be reported as success.

In the -o batch form, each input is named after its own basename, and "-" has no basename to give. So the loop that builds the names throws CLI::ValidationError with "'-' (standard input) cannot be read with -o". That makes it a usage error rather than a silent mistake. The help text for INPUT and OUTPUT in both AddFiles and the resize command gains the "- reads standard input" and "- writes standard output (needs --format)" wording. OpenEngine, in the other file, rejects output "-" when no format is given.

Edge cases follow from the header's description. Input that is a regular file is read in place, while a pipe or socket is read whole into memory first. Output that is a terminal or pipe is streamed directly, while a regular file or socket goes through a copying thread. Messages go through ShownName, so failures name "standard input" rather than a /proc path. That still needs checking in the resize batch reporter, which prints names its own way, probably via PrintableName.

Tests should cover several things:
- piping a JPEG through resize, border and text to stdout with --format png, then decoding the result
- stdout redirected to a regular file
- the classic fit path, which uses the temporary file
- "-" as output without --format, which should exit with a usage error and the needs-format message
- "-" used with -o, which should be rejected
- a failure message that names "standard input"